The editable drop-down list in the Qt front end gets slow when its object holds many entries, such as a folder of thousands of pictures. The widget copies every name into its own list. It measures every entry's text for its size hint, and it measures every row when the list opens. The widget should show exactly the object's entries, in order, after a full replacement and after single insertions anywhere in the list. The selection must stay in step with the object, and large lists must stay responsive.

Today `ComboBoxPeer` keeps its own copy of the entries. `itemsReplaced` builds a `QStringList` of every name, then calls `clear()` and `addItems`, and the constructor calls it once to fill the widget. `itemInserted` calls `insertItem` with a converted `QString`. That means a second copy of every name in QComboBox's own model, a conversion pass on each replacement, and a size-hint pass over all of it. With a long list every one of those costs time. The object already holds the entries in order, so the copy adds nothing.

I want a small item model that answers rows and text straight from `box_.items()`, owned by the peer and installed with `setModel`. `itemInserted` and `itemsReplaced` then just tell that model to signal a row insertion or a reset. I don't want to keep the string list and only batch it better. That still duplicates every entry and still leaves the widget measuring all of them. The widget's size comes from the form anyway, so I switch the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. `FixedRowDelegate` already gives every row `itemHeight()`, so I can honestly set `setUniformItemSizes(true)` on the list view, and opening the list then measures one row. The constructor no longer needs `itemsReplaced()`. The model reads the entries as soon as it is set. `editStateChanged()` still runs afterwards to bring the text and selection back in line with the object.

The insertion signals have to be exact. Otherwise QComboBox's current index will not shift when an entry lands before the selected one. The test should run Qt's `QAbstractItemModelTester` in warning mode while it replaces the list with thousands of entries given out of order and inserts names that sort first, in the middle and last. It should then check that no problems were reported, that the shown rows equal `items()`, that `currentIndex` matches `itemIndex()` with the text unchanged, and that the view uses uniform item sizes.